The first-use record class still uses capitalised method names (RecordExists, WriteRecord, ReadItems, UsageDays, UsageSentence). They clash with its own helpers such as dateTimeText and with the camelCase used across the rest of the code, which is moving to plain Qt-style names elsewhere too. The methods should become exists, write, readItems, usageDays and usageSentence, with every caller updated and behaviour unchanged. While in the tests, the parameterised usage-sentence cases should get readable names, because a failing case reported only by its index is hard to match to its day count.

FirstUseRecord keeps a small text record: exists checks for an ordinary, non-hidden file at the record path, the write method creates the folder path and commits five CR LF lines through a temporary file, readItems splits at most the first 64 KiB into items, usageDays turns item four into a count of calendar days, and the static usageSentence builds the "You are using this about …" text. Today these carry the names RecordExists, WriteRecord, ReadItems, UsageDays and UsageSentence. Its neighbours, dateTimeText and dateOf, are already camelCase, and the rest of the program is being renamed the same way (Form1 to MainWindow, Label1_Click to showHalfCourt, and so on). The record is left as the odd one out.

What I want is only a rename. The bodies do not change: exists still needs the same three conditions, and readItems still returns an empty list when there is no record, so its early return simply calls exists. I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. There are few callers, though: the implementation, the header, the fuzz harness that checks record bytes, and this test file. A second set of names would only prolong the mixed style. I rename them all in one go and let the compiler find any caller I miss. Calling the method plain write and not writeRecord reads well at call sites such as record.write(now). Inside the class the word "record" would just repeat itself. The header comments stay as they are, since they describe behaviour and not names.

In the tests the changes are mechanical: the Record fixture cases, the RecordContent parameterised cases, the unreadable-file case and the calendar-days case all switch to the new names. I also rename the plain TEST suite from UsageDays to usageDays so it matches the method it exercises. Googletest accepts a lowercase suite name, and it does not collide with the Record fixture.

The Sentence suite gets a name generator. At present a failure shows up as Boundaries/Sentence.SplitsDaysIntoWholeYears/N, and N has to be counted back through the list. The generator needs care on three edge cases. Googletest allows only letters, digits and underscores in a parameter name, so -1 cannot print as "-1"; I write negatives as minus_ followed by the absolute value. The nullopt case has no number at all, so it becomes no_date. Anything else becomes days_ followed by the count. Names must also be unique within the instantiation, or the suite fails at registration. That holds as long as no two cases share a day count, and I need to check that against the full case list. The conditional expression must settle on one type. The first branch is an explicit std::string, and the other two are string concatenations, so all three agree.

The fuzz harness for the record bytes calls exists, readItems, usageDays and usageSentence, so it must change alongside. Any production caller of the record, probably near the main window's startup or about box, needs a look as well. Because the rename is purely syntactic, any caller I overlook fails to build; nothing can silently keep the old behaviour.

The tests already pin down the behaviour that must survive the rename. Writing creates the whole folder path and a record that then exists. Midnight is written as the short date alone. A folder standing in place of the file is not a record. Reads stop at kReadLimit, and an unopenable file gives no items. usageDays counts calendar days, so 23:59 to the next day is 1 and a clock set back gives -1. The sentence texts stay byte-for-byte identical; only the names of those cases change.